The engine's names have fallen behind what it does now that a survey can also live on a server. The creation refusal is called "file exists" even when it is a server database that already holds tables. The accessor said to give the file name returns a server address for a shared survey. "Read-only" names both a survey opened only for reading and one the user has no right to write. And "opening" names two unrelated things. I want names that say what each thing is, with no change in behaviour or messages.

Today several names in the engine assume a survey is a local SQLite file. `ErreurMoteur::Nature::FichierExiste` is thrown by `BaseSqlite::creer` for an existing file, but also by `marquerBaseVide` when a Postgres database already has tables. `nomFichier()` returns a path for SQLite and `cx_->adresse()` for Postgres. `Nature::LectureSeule`, and the `LectureSeule` outcome that `issueDeLaPrise` returns for `SQLITE_READONLY`, mean "this user may not write it". That reads too much like `cx->lectureSeule()`, which means the connection was deliberately reserved for reading. And `Ouverture` is both the mode enum passed to `ouvrir` and the struct `disque::ouvrirFichierOrdinaire` returns, so `lireEnTete` has a local variable of one kind of "Ouverture" in a file whose `ouvrir` takes the other.

I'll rename rather than add parallel values, because two natures for the same condition would force every catch site to test both. The new names are `DejaExistante` (file or database), `SansDroitDEcriture` (the permission case, kept distinct from a connection opened only for reading), `emplacement()` (path or address), `ModeOuverture` for the enum and `disque::FichierOuvert` for the struct. The comments in the `ErreurMoteur` enum and on `emplacement()` should say what each one covers.

This is purely a rename. The mapping stays as it is: plain `SQLITE_READONLY` still gives `EcritureImpossible`, and `SQLITE_READONLY_ROLLBACK` gives the no-write-right nature. The user-facing texts stay the same, including "est en lecture seule (fichier ou dossier protégé)". Other places need the same rename:
- the `PriseDeVerrou::Issue` enum, wherever it is declared
- `Database::OpenDatabase`'s default argument
- `BasePostgres::ouvrir`, including its catch that tolerates busy and no-right errors, and `changerStructure`
- the header comment on Postgres creation that still cites `FichierExiste`

Any other callers of `nomFichier()` or `Ouverture::` will probably turn up when compiling. The existing tests should only need the new names. They already check the creation refusal for both letter cases, the path ending, the SQLite error mapping and the read-only message, so they confirm behaviour is unchanged.